When the workbench sets a new practice question, the only thing the student sees is a number or bit pattern dropped into the input box. What they are meant to do with it only reaches screen-reader users, as a short description. Sighted students have to guess whether to convert to bits or to denary, and nothing says what form the answer should take. The question should be written out in words above the boxes, the way an exam paper puts it, and the answer box should say what form the answer takes. Once the student changes the numbers or the format, the question text should go away, because it no longer matches.

Today newQuestion fills txtInput, either from a calculation or from practice::newQuestion. Only when QAccessible is active does it attach a description to the input through describeUntilEdited. That description comes from practice::askedCalculation or practice::asked, and it is generic wording like "write this number in bits". It never names the number, and it is invisible to everyone else. I want a lblQuestion label that holds the full wording from practice::questionText, or askedCalculation for calculations. The screen-reader description should then be built from that label's text with a "New question:" prefix, so what is heard and what is seen cannot drift apart. I'll add a small showQuestion helper, like showVerdict, that sets the text and hides the label when the text is empty. The constructor calls it with an empty string so nothing shows at start. txtMyAnswer also gets a placeholder from practice::answerForm, for example "Your answer, as bits".

The tricky part is staleness. The wording names the actual number, so it is wrong as soon as the student edits txtInput or txtSecond, or switches cboFormat. I hook textEdited rather than textChanged on purpose: newQuestion itself sets text with setText, and textChanged would fire for that as well as for the student's own edits. I clear on the format combo's currentIndexChanged too. The practice functions questionText and answerForm need to exist in the practice code, which I'll check.

The existing test expects the old description text, so it must change. It should check that the label is visible and starts with "Write " plus the input, that the description equals "New question: " plus the label, and that the placeholder matches. It should also check that the label hides after a typed question and after retyping. The caption test must skip lblQuestion, because the label has no buddy.